When the program draws its own cursor colour in a terminal and then exits, the terminal's cursor keeps that colour. The shell is left with a cursor that looks wrong until the user resets or reopens the terminal. The cursor shape is already put back on exit, but the colour is not. The wanted outcome: at start-up, learn what cursor colour the terminal uses, and on exit restore exactly that colour. When the colour cannot be learned, fall back to the terminal's configured default. If the program never changed the cursor colour, leave it alone.

Right now QuerySequence asks for two things: mode 1036 through DECRQM, and the cursor style through DECRQSS. TakeModeReply parses those two answers. RestoreSequence puts the DECSCUSR style back only when cursorStyleChanged is set. Nothing records or restores the cursor colour. The presenter's writer can now send a cursor colour, so an exit leaves that colour behind. I'll add an OSC 12 query ("\x1b]12;?" ended by ST) to the query string and take the reply in TakeModeReply. The mode struct gains cursorColor and a cursorColorChanged flag.

When the reply comes back, I strip the terminator from the end of it. That terminator can be BEL, ST, or, for rxvt-unicode, a bare ESC. The decoder is being taught to end an OSC at an ESC that another ESC follows. The reply goes back to the terminal verbatim on exit, so I keep it only if it looks like a colour spec. That means it is non-empty, fewer than 48 characters, not "?", and made only of alphanumerics, ':', '/' and '#'. This accepts forms like rgb:ffff/0000/0000 and #rrggbb and rejects anything carrying control bytes. A reply that fails the check still returns true, because it was our answer and is swallowed, but the colour stays unknown.

In RestoreSequence, if cursorColorChanged is set, I send OSC 12 with the saved spec. If the colour is unknown, I send OSC 112 instead, which resets to the terminal's configured colour. That is better than guessing a value. The presenter must set cursorColorChanged once the writer reports CursorColorSent, and then re-arm the restore sequence. Tests should check several things: the query string, a reply parsed with each of the three terminators, rejection of "?" and of odd bytes, and both restore forms.